When quirmeda fails, the message it prints on stderr can come out garbled. The detail text is in code page 850, and runtime errors carry file names in UTF-8, so accented names and texts are unreadable. Every exit message should read correctly in the terminal. The program should also start through the full menu dispatch, not through the bare shell entry.

Today main calls app::ZUL directly and, when there is an exception or a detail, prints the failure with fprintf. It writes e.what() and detail exactly as they are, but these are in different encodings. The detail is code page 850, like every text of the program, and it now holds runtime words converted from UTF-8. An escaping exception's what() holds the file names as the system spells them, which is UTF-8. Neither encoding is guaranteed to be what the terminal expects, so I pass both through con::terminal_text. Before that I convert the exception text with xb::cp850::from_utf8, so both paths meet in cp850. The alternative is to print UTF-8 raw for exceptions, but then there would be two output rules for the same stream.

I also switch the entry to app::run_program. It installs the dispatch table on the session before calling ZUL, so the headers change from startup.hpp to program.hpp. A test should fail the start-up with a non-ASCII file name and check the stderr bytes. Probably that needs a look at how terminal_text behaves outside a curses session, since restore_terminal has already run by then.